A download can't be cancelled while the server is silent. If the server accepts the request and then says nothing, either before the response headers or partway through the body, the HTTP download waits out its full two-minute timeout. A thread that owns the download has no way to end it sooner. This matters at shutdown and when a dialog that owns a worker closes: whoever joins that worker is stuck for up to two minutes. The owner should be able to signal "stop" and have the wait end within a fraction of a second. A download ended this way must report failure, never look like a normal end of the body.

Today HttpFile's Open and Read each wait on the socket for the server. Per the intended behaviour, a silent server holds that wait for two minutes. Nothing outside the wait can cut it short, so the thread that owns the download can't finish early. Anyone joining that thread, such as the help chat's worker when its dialog goes away or when shutdown detaches the room window's sources, waits for the whole timeout.

I want the owner to hand the download an std::atomic<bool> it can set from another thread. I'll add it as a SetStop(&flag) call on HttpFile. While waiting for readiness, the download looks at that flag often enough to give up within a fraction of a second. It still keeps the overall two-minute limit when the flag is never set. The code offers other options that I'd rather not use. Closing the socket from another thread races with the reader. Shortening the timeout breaks slow but honest servers. Using signals reaches into process-wide state. A flag polled between short waits keeps ownership of the socket with the owning thread, and it keeps the change inside the existing wait loop.

The return values matter. If the stop arrives while Open is still waiting for headers, Open should return -1. If the headers arrived and the body is incomplete, Read must return -1, not 0. Otherwise a caller reading until Read is no longer positive can't tell an abandoned transfer from a complete one. A stop already set before the wait begins should also end it at once. I still need to check that every wait inside HttpFile goes through the flag-aware path: connect, sending the request, the header read and the body read.

Callers need updating too. The help chat worker should probably pass its stop flag and set it before joining. That lets the dialog, or the shutdown sequence, join a stuck exchange quickly and leave no "zv-helpchat" thread behind. That still needs a look in the chat code.

The test should use a bare listening socket from zv::OpenTcpListener rather than the loopback peer, so the server really is silent. The test accepts the connection, reads the request up to the blank line, and then either sends nothing or sends headers with Content-Length: 100 followed by only a few bytes. The owner thread runs Open and then Read in a loop. Before stopping, the test confirms the download hasn't finished. In the body case it also waits until Open has returned. Then it sets the flag, joins the thread, and expects the join to take well under the two-minute wait; five seconds gives a margin. Finally it checks that Open returned -1 in the header case, and that Open returned 0 and the last Read returned -1 in the body case.